The bound controls (line edit, memo and the shown/stored choice) each repeat the same plumbing. Each keeps its own data set pointer, field name and "being filled" flag, and each rebinds, follows the data set's moves and state changes, finds the current row's field and guards its writes in its own copy of the code. Any fix to one has to be repeated in the others, and they drift apart. The controls should share one definition of how a control ties to a field, shows it and writes into it. What users see should not change: controls write only while the row is being edited, and never while they are being filled.

Today every bound control holds `m_ds`, `m_field` and `m_showing`. In its `bind` it disconnects from any old data set, stores the new one, and connects to `afterScroll`, `dataReset`, `afterClose`, `stateChanged` and `afterCancel` through the `follow` template. Then it shows the value. `BoundLineEdit::writeValue` returns early when `m_showing` is set or the data set is not editing. Otherwise it runs `setAsString` under `Guard::run` with the window as parent. The memo and the choice carry the same three members and, probably, near copies of this logic. The anonymous-namespace helpers `writable`, `hasRow` and `follow` are the only shared parts.

A common base class is the obvious idea, but it does not fit. The controls derive from different Qt widgets, `QLineEdit` and `QPlainTextEdit`, and the choice probably from a combo box. Mixing in a second `QObject` base is not possible. So I want a plain helper object that each control owns as a member. It holds the data set, the field name and the showing flag, and it offers bind, field lookup, the writable test and a guarded write. The show callback goes in as a `std::function`, and the control is passed in so connections and the `Guard` parent stay tied to it. `BoundLineEdit` and `BoundMemo` lose their `writeValue`. The choice keeps `writeValue(int index)`, since it still has to map the index to the stored text. The memo's and choice's implementations need the same rewrite.

Details to keep: rebinding still disconnects everything from the old data set to the control. The line edit picks between `asString` and `displayText` through the writable test instead of `isEditing`. That gives the same result, because a non-null field implies a data set. Tests should pin down several things. A control filled by `showValue` never writes back; this matters for the memo if its change signal fires on programmatic text. Input outside edit state is ignored. With no row, the control shows empty text. After rebinding, the old data set no longer drives the control.